The General tab of the compile form has no way to keep a set of compile options and bring it back later. Each time, a user has to re-tick boxes and retype paths by hand. A presets frame is wanted on that page. It should list saved presets, offer load, save and remove buttons, say which preset was loaded last, and carry a run-map-after-compile check box. Loading a preset should fill the form as if the user had typed it.

Today FormFields only reads the controls into a CompileSettings, so nothing can push a stored set back into the form. I am adding a write that goes through each control's own setters: setChecked for flags and choice buttons, setText for texts and pair boxes, and rebuilding the WAD title and path lists. That way, whatever normally follows a user's edit also follows a load, such as a pair's custom state. The map name stays as it is, because only a picked map should change it. A choice whose button cannot be found in its group, or a pair's custom button that cannot be found, is skipped rather than guessed. The frame gets its own group of fields (list, load, save, remove, and a label for the last loaded preset) so that it stays apart from the option lists.

The layout tests have to follow the new frame. The General page's frame titles now end with "Presets", and the count of frames with a caption in the top line goes from 5 to 6. The new RunMapAfterCompile box is a setting of the presets frame, not an option line, so it should get no bullet at its left, just like Check4 and Check5. The bullet test's exclusion list has to name it, or the test would wrongly expect one bullet for it. Whether the new frame meets the other checks, such as hidden controls, probably still needs a look once it is in place.